In the player configuration window, a key combination can have an input file that lives outside the folder the file chooser is showing. When that combination is selected, the chooser keeps the previously chosen file highlighted, so pressing OK silently reassigns that file to the combination. Selecting such a combination should highlight the blank entry instead, so nothing is reassigned by mistake.

When the combination selection changes, the window shows the associated file name in lblFileAssociato and tries to highlight the matching entry in the file chooser panel. If that file is not among the chooser's entries, which happens when it lies in another folder, the highlight stays on whatever was selected before, for example song.mp3. OK then writes song.mp3 over the combination's real file. The fix is for the sync code to fall back to the blank " " entry when the assigned file has no match in the current folder. I prefer this to leaving the selection alone or switching the chooser's folder, because the blank entry already means "no file" here. I still need to check what OK does with the blank entry when the combination already has a file. The existing test expects OK on it to remove the file, so it may not be harmless for this case.

The test assigns far.mp3 from an "Elsewhere" folder to combination 7. It then selects song.mp3 in the panel and moves to that combination. It checks that the label reads far.mp3 and that the panel's selected entry is " ". It then moves back and removes the assignment so later steps in the test are not disturbed.